The device-version tests are missing two behaviours. One is a two-key device map whose inner value has the wrong type. That input fails for two different reasons, depending on how the map is read. The other is an unknown key whose value is nested very deeply. A streaming reader skips that value, but the tree reader should refuse it once it goes past the nesting budget. These contracts need pinning down so future changes don't quietly shift which error or result each reader gives.

The CommonVariantsAndForms rows already pair inputs with expected outputs for each reader. For example, {"gain": {"db": 0}, "pan": {"pan": 0}} gives "expected map with a single key" in one column and "expected `}` after the variant" in another. I want a sibling row where db is the string "x". That shows the streaming reader fails while reading the variant body, with a single-precision-number type error, before it ever reaches the second key. The map readers should still report the single-key complaint. I'm adding a row to the existing table rather than writing a new test, so it lines up with its neighbour.

Depth needs its own test, because the columns split on the outcome itself and not only on the error wording. I build a gain object with db 1 and an unknown "x" key. Its value is 200 opening brackets followed by 200 closing ones. I loop over every column with read_column. The V1Tree column should say "syntax: nesting too deep", and every other column should give "Gain { db: 1.0 }", which shows that skipping an unknown value doesn't count against depth. Streaming "pass" on 200 levels is what I expect, not a flaw. Each failure is tagged with versions[c] so a mismatch names its column.